Two gaps in the bitmap controls need closing. First, a log-response bitmap meter whose high and low dB bounds are equal has no defined behaviour. It should show an empty frame for any reading, even one above the bound. Second, when the screen scale changes, each bitmap control reloads its picture at the new scale. If no picture exists at that scale, the control should keep drawing the one it already had rather than losing it. Both cases can come up in real layouts: a meter configured with equal bounds, or strips that are not packaged resources.

The meter table test currently builds every IBMeterControl with a fixed range of 12 dB high and -72 dB low. That makes the log mapping easy to check: a reading of 1.0 (0 dB) lands at 72/84 of the strip, and silence is empty. What it never covers is a range with no width. A log meter maps a level by dividing its distance from the low bound by the span between the bounds. With equal bounds that span is zero, so the mapping probably produces an infinity or NaN, and the chosen frame index is then unpredictable. I want that case defined as "empty", the same answer the table already expects for silence and for NaN input.

To test it without disturbing the existing rows, I'll give MeterCase two defaulted fields, hiRangeDB at 12 and loRangeDB at -72. Then only the new rows spell out a range, and the construction call reads its bounds from the case. I'll add two rows. One uses a range of -6 to -6 with a reading of 1.0, which sits above that point. The other uses 0 to 0 with a reading of 2.0, also above it. Both expect 0.0. The second row guards against a fix that only avoids the zero span when a bound is nonzero, or one that clamps "above the range" to full. A zero-width range must read empty regardless of where the level falls. Because each meter starts at 0.5, dropping to 0 changes channel 0's frame, so both rows expect a redraw.

The second gap is rescaling. When the graphics scale changes, the bitmap controls probably reload their bitmaps at the new scale. The strips these tests build through Strip are not resources, so that lookup finds nothing. If the control then replaces its bitmap with the empty result, it stops drawing. The wanted behaviour is that a failed lookup leaves the current picture in place. That is better than failing loudly, because a control that draws its old-scale picture is far more useful than a blank one. The fix probably belongs in one shared place, but it needs a look to confirm that every bitmap control goes through that path rather than some of them overriding the reload.

That is why the test should cover all six kinds: IBitmapControl, IBKnobControl, IBSwitchControl, IBButtonControl, IBSliderControl (which carries two bitmaps) and IBMeterControl. If any one of them reloads on its own path, a single-control test would miss it.

The test sets each control to 0.5 and records its draw calls. It checks those calls are non-empty, so the comparison means something. It then calls g.SetScreenScale(2.f) and requires each control's draws to match what it drew before. Comparing the whole draw sequence pins down both that something is still drawn and that it is the same picture and frame.

I'm leaving the existing meter rows and their expectations unchanged. Their behaviour is already right, and the defaulted fields keep them readable.